When two views are open on the same document, each should draw its own contour quantity, legend title and display options. Right now the document's shared entities (legend, boundaries, factor-of-safety text) carry whatever the last view pushed into them. So a second view can paint with the first view's settings, or the reverse, depending on which configured things last. Each view should paint from its own state, every time it paints.

The legend, the boundary entities and the critical factor text belong to the document, not to a view. SyncEntityDisplay already writes this view's data name lines and units into the legend before drawing. But boundary visibility by kind, the factor text's visibility and the legend's stage captions are probably set once somewhere else, so they leak between views. The model, support and load entities also read display options through the transform's data slot 0. Unless each view installs its own m_DisplaySettings there in OnInitialUpdate, they fall back to something shared. I'd rather re-apply everything per view in SyncEntityDisplay than duplicate the entities per view. Re-applying is cheap, keeps the document single-owner, and matches the sync that already exists for the legend title. When installing the slot, I only fill it if it is empty, so a slot the caller already set is kept.

The test builds a second view over the same document, with the mesh override when a mesh exists. It gives the two views different quantities and records the text each draws. Each legend must start with its own two title lines. Painting the first view again must still give "Horizontal", which catches one-way leakage. The linear field makes the bitmaps differ between views. A repaint of the first view must equal its earlier picture.